Flipping through slides in the PREVIEW monitor is sluggish. Each time the previewed slide changes, the monitor decodes that slide's full picture on the main thread. Going back to a slide that was shown a moment ago decodes it all over again. The window already keeps pictures of the timeline's slides, decoded per slide and size away from the UI thread.

The preview should draw from those pictures instead. Each slide should be decoded once per size. Returning to a slide should show it at once. The monitor should also keep working when no shared store is supplied.

Today `CleanOutputView::setFrame` keys its decoded picture on the frame's bytes and decodes whenever they change. Paint then scales `m_picture` to the view's device pixels and keeps one scaled copy, `m_scaled`, checked only by size. `TimelineMonitors::followPreview` feeds the preview view with `setFrame(m_model->previewFrame())`. Changing the selection therefore means a full PNG decode inside the view. The view remembers only one set of bytes, so A→B→A decodes A twice. The slide picture cache, `SlideThumbnailCache`, already decodes per slide and box off the main thread and emits `thumbnailReady`, so the preview should use it rather than grow its own worker or keep several decoded images itself.

I'll let the view take an optional source: a cache pointer plus the previewed slide's id. When both are present, `setFrame` skips the local decode. It repaints only if the frame really differs. The model hands the same frame again on every show change, including each picture of a playing movie, so I compare mode, whether bytes are present, and the identity of the shared bytes (`constData`). Paint asks the cache for the slide at a box derived from the view's device pixels. While the state is not ready it draws nothing. Showing nothing seems better than showing the previous slide under the new slide's title. Without a cache or a slide, the old local-decode path stays as it is.

The requested box matters. Asking for the exact pixel size would make every splitter drag step request a new decode. So the box rounds each side up to a step of 64 device pixels, never below 64, and the picture is still fitted and scaled down at paint time. Because two slides can now yield scaled pictures of identical size, `m_scaled` must also be keyed on the source image's `cacheKey`. Otherwise switching slides could keep drawing the old scaled copy.

Changing the source needs care. If the cache and slide are unchanged, return early. If the cache changes, drop the old `thumbnailReady` connection and connect to the new one, filtered to the current slide id, so that unrelated slides finishing do not cause repaints. I hold the cache in a `QPointer` in case it dies first. On a source change I clear the locally decoded bytes, picture and scaled copy, then re-apply the frame so the no-cache path re-decodes if needed. `picture()` reports only the locally decoded image and will be null in cache mode; callers of it probably need a look. In `followPreview` the slide source must be set before the frame, or the frame would briefly be decoded locally. When there is no preview item, I pass no slide, which falls back to the frame's bytes.

`TimelineMonitors` must take the cache in its constructor. If it is given null, it creates a private cache parented to itself, so existing users such as the movie-take test can pass nullptr. The operator window probably needs to pass its shared cache in; I still need to check where it is constructed.

The test should wrap the cache's decode function with a counter. It should wait until the preview shows the first slide. Then it selects a second slide and waits until the cache reports that slide ready at `thumbnailBox` of the preview's size. After that it goes back and forth and asserts that the first slide paints immediately, the second stays ready, and the decode count does not grow.